The test helper that assembles and links converter output into all.bin has a signature whose default linker configuration runs past the project's line-length limit. It should be wrapped to match the formatting rules, so the test sources stay consistently formatted, with no change in behaviour.

Right now assembleAndLink keeps its first parameters on the signature line. The default config string is aligned under that opening parenthesis, so its two literal lines start deep in the line. The SEGMENTS line, with ") const {" after it, ends up too long. The helper writes all.s with a CODE segment that includes every code file, and by default it places the samples at $C000. None of that logic needs to change.

I could shorten the literal or move it into a named constant, but that would change what the tests read like and add a name for no gain. Breaking after the opening parenthesis and indenting every parameter one level is the smallest fix. It is also probably what the formatter does on its own. The parameter types, the default value and the const qualifier stay exactly the same, so callers are unaffected. No new test is needed. The existing assemble-and-link tests should simply pass unchanged.